When the line reader hits a read failure, such as a folder opened as if it were a file or a disk error, it treats the failure as the normal end of the input. Input is then silently cut short. The reader should report the failure as an error instead.

Right now LineSource::refill calls std::fread for up to `asked` bytes, advances end_ by the count, and sets eof_ whenever fewer bytes than asked came back or none did. A short read has two causes, end of file and a stream error, and the code does not tell them apart. A directory opened with fopen, or an I/O failure, looks like a clean end, and the caller ends up with truncated or empty input and no complaint. The reader already reports an overlong line by setting fault_ to a message. Probably the simplest fit is to do the same here: after a short read, check std::ferror(file_) and set fault_ to a new "could not read the file" message, leaving eof_ and the return value as they are.

I still need to check that callers look at fault_ after refill returns false or sets eof_, the way they do for the long-line case. If fault_ is only examined on some paths, a read error could still slip through as EOF. A test should open a directory as the source and assert that reading it yields the read-error fault and not an empty, successful read. A regular file that ends normally must still produce no fault.